HTTPS requests made to a server whose certificate the client does not trust currently have no test coverage for how they fail or how they can be allowed through. Such a request should fail with the connection-failure error code and the exact user-facing text about an SSL problem, with nothing reaching the server. When the caller turns off certificate validation, the same request should succeed and return the body. This matters because callers rely on both the error text and the opt-out.

The synchronous request tests use a loopback HTTP server that only speaks plain HTTP, so the TLS path of NetHTTPRequest is untested. I want a case where the loopback server presents a self-signed certificate for "localhost", which the client will not trust. The test support probably needs a TLS option on LoopbackHttpServer::Options and a certificate authority helper in the test support area able to make a self-signed cert. I still need to check how the server takes on that material and whether the error-code header has to be included on its own.

The checked request should end with error()->code equal to kavro::NetConnectionFailureErrorType. Its localizedDescription should match the full sentence: "A connection failure occurred: SSL problem (Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)". If the mapping from a TLS handshake failure to that text is missing, I have to add it where request errors are built, probably next to NetHTTPRequestErrors. I also assert requestCount() is zero, which shows the handshake fails before any request is written.

A second request to the same server calls setValidatesSecureCertificate(false) and must get no error and the body "secret". That checks the opt-out really skips verification instead of only changing the error. I set a long timeout so a slow handshake cannot be mistaken for a timeout error, and I build each request fresh so no connection state carries over between the two.